Commands that read an animation file should take every input in a single pass, so a pipe or FIFO works wherever a file does. Today `info` and `merge` read the same input twice, so a pipe breaks them. `merge` must also still refuse to write OUT unless every frame of the other file came in.

`RunInfo` opens the document and then opens the path again only to run `ReadTvmHeader` for the version, because the document keeps no version. `RunMerge` opens OTHER into a probe document to catch problems the import does not report, then imports it by path. Each of these is a second read, and a pipe is already drained by then. I'll have the document remember the version it was last read from. `Serialize` sets it from the header, and `TakeContentsFrom` carries it over with the other fields. It stays -1 when the document was not read from an animation file, which covers GIFs, and `info` still labels those by name. Whether a new document resets it to -1 still needs a look.

For `merge`, keeping the probe and importing from it would mean a new import path. Instead, `ImportAnimation` gets an all-or-nothing flag that defaults to false, so existing callers keep the partial-frames behaviour. With the flag set, a non-ok result returns before any frame is inserted. Tests should cover three things. `info` on a FIFO prints the right version. `merge` with a truncated OTHER fails and leaves OUT untouched. A plain import of a truncated file still keeps the frames it read.